The edge-aware depth fill stops where it shouldn't and leaks where it shouldn't. To keep sensor noise from halting the fill, the guide image is blurred first. That blurring washes out thin features and softens real edges, so depth can leak across fine boundaries into objects at another depth. Noise is only damped, not removed, so it still adds up across large flat areas and holds the fill back there. I want small, noise-sized changes in the guide ignored entirely, while sharp edges, including one-pixel lines, still stop the fill at full strength.

Right now `filled_depth` converts the guide to doubles in [0, 1], dividing by 255 or 65535 by depth. It then runs `box_blur` `kGuideBoxes` times, two passes of a clamped radius-2 box along rows and then down columns. Only after that does it build the domain-transform distances `across` and `down` as 1 + (σs/σr)·|ΔI| between neighbours. The blur is the only defence against noise. It has two flaws. A feature only a pixel or two wide, such as a thin wire or a fine boundary, gets averaged with its surroundings and loses most of its contrast, so the recursive filter carries depth straight through it. Meanwhile noise is reduced but still nonzero. Every small |ΔI| adds to the distance, and over a wide flat region those small contributions pile up and shorten the fill's reach for no reason.

The better fix is to decide per step what counts as noise. I'll subtract a fixed allowance of 0.02 of the guide's range from each |ΔI| and clamp the result at zero. I'll put this in a small helper, `edge_step`, with the allowance as `kNoiseStep`. A change of 0.02 or less then costs nothing beyond the base 1. A real edge of height h costs h − 0.02 in the single step where it happens, so it stays sharp. Keeping the blur as well, or raising its radius, would work against this. A blurred edge is spread over several small steps, and the threshold would trim 0.02 off each of them, weakening exactly the edges I want kept. So I'm dropping the blur, along with `box_blur`, `kGuideBoxes` and `kGuideBoxRadius`. The threshold is relative to the normalised range, so 8-bit and 16-bit guides are treated alike.

There is a trade-off to accept. A slow gradient made of many steps each under 0.02 now adds no distance at all, so the fill crosses gentle shading freely. That fits the goal, because shading is not an object boundary. A step of exactly 0.02 also contributes zero. Nothing else in the distance formula changes: `sigma_space`, `sigma_range` and the passes stay as they are. The header comment still describes two 5-pixel box filters, so it must be updated to state the new rule, max(0, |ΔI| − 0.02), and that changes up to 2 % of the range are treated as noise.

Tests should pin down three things. First, a flat guide with added noise below 0.02 lets confident depth fill an unsure region across the whole area. Second, a sharp step in the guide still keeps two depths apart. Third, a one-pixel line of strong contrast now stops the fill, where it probably leaked before. Any existing tests of the fill that were tuned to the blurred guide probably need to be re-checked.